When writing a file atomically fails, callers only learn that it failed, not why. The Windows error from creating the temporary file, writing it, or moving it over the target is lost, so logs and reports cannot say "access denied" or "disk full". The atomic write should tell callers which system error stopped it, and report success distinctly, so failures can be diagnosed.

Today WriteFileAtomically returns a bool. It creates the path plus the temporary suffix and writes the data, tracking success in a local written flag. After the handle closes, it moves the temporary file over the target with MOVEFILE_REPLACE_EXISTING, and if the write or the move fails it deletes the temporary file. Each failing call sets the thread's last error, but by the time we return false that value may have been overwritten, for example by CloseHandle or DeleteFileW. I will return the error code instead, with 0 meaning success, and capture GetLastError right after the call that failed, before any cleanup.

The write path needs care. A short write, where done differs from size, can leave the last error at 0, so I fall back to ERROR_WRITE_FAULT. I must capture the error before resetting the handle and deleting the temporary file, because either call can overwrite it. A zero-size write still skips WriteFile and goes on to the move. Callers that test the result as a bool have inverted meaning now, so every call site needs checking. Tests should cover a missing directory giving its create error, a locked target giving the move error with the temporary file removed, and success returning 0.